Two benchmark programs each carry their own copy of the loop that writes numbered test JPEGs (photo00.jpg, photo01.jpg, …) into a temporary folder. The copies drift apart, and neither notices a failed write. Both should share one way of producing these photos, and a write that fails should stop the benchmark.

Right now this benchmark builds its 20 photos inline. For each index it opens a QFile at a zero-padded name in the QTemporaryDir, writes Photo(i), and appends the file name. The other benchmark repeats the same loop with 31. Both return 1 only when open fails, so a short or failed write goes unnoticed and the timing would run on broken input. Photo(i) already lives in a shared header. I'll put a WritePhotos(folder, count) helper beside it. It returns the paths in seed order, or an empty list if any open or write fails, and checks write() < 0 as well as open.

Each caller then reduces to one call: treat an empty list as failure and return 1. The header needs QDir, QFile and QStringList. This file no longer uses QFile directly, so its include goes, while QDir stays. The names and order must match what the loop gave, since later runs depend on them.